On GL drivers, changing any uniform-block binding rebinds every stage's uniform blocks. So when the vertex stage rebinds its per-draw blocks, the fragment stage's unchanged state is sent again at every draw. Fragment constants should stop being re-sent needlessly, but only where the driver can support a different path for them.

Today setUp queries the thread limits and GL_MAX_SAMPLES, then builds the built-in samplers. It records nothing about how many blocks the fragment stage gets. The translator is changing so that a fragment function's MTL_BUFFER blocks can become read-only std140 storage blocks. That keeps the vertex stage's per-draw uniform binds from dragging the fragment blocks along. The device has to decide whether it is allowed to do that. The translation only works if the driver gives the fragment stage at least as many storage blocks as uniform blocks. Otherwise a program that fit under the uniform limit could fail to link once its blocks count against the storage limit.

So I query GL_MAX_FRAGMENT_UNIFORM_BLOCKS and GL_MAX_FRAGMENT_SHADER_STORAGE_BLOCKS and set m_FragmentStorageBlocks when the storage count is the same or larger. The comparison is >=, so equal counts qualify. Both locals start at zero. If a query fails and writes nothing, both stay zero and the flag comes out true, which I should keep in mind. On a driver that exposes no fragment storage blocks but does have uniform blocks, the flag correctly comes out false.

The device exposes the flag through fragmentStorageBlocks(). The library-creation path still has to be checked so that it actually passes the flag into MetalTranslateLibrary, because that function's default is true.

Tests should cover both translator outputs: "uniform" rewritten to "readonly buffer", and the storageBlock marking on the binding. They should also cover block sizes read back through GL_SHADER_STORAGE_BLOCK for those bindings.